Scan output gives no way to tell whether a registry finding lives in the 32-bit (WOW64) view or the normal 64-bit view. Both text and JSON reports show identical key paths for the two. Users and tooling need each finding to say which view it came from, so results are unambiguous and can be acted on correctly.

Findings now carry a registry view: GetView returns RegView::k64 unless the scan set the 32-bit view. Fixing and XML backup already honour it. The reporting code here ignores it, though. FindingsToJson emits kind, key, value and path but no view. PrintScanText prints category, remove kind, key path, value name and file path. So two findings for the same key path in different views look exactly alike.

For JSON I'll add a "view" field to every finding, filled by ViewName(f->GetView()). That is the same name the XML backup writes, so the two formats agree, and consumers always get an explicit value instead of inferring one from a missing key. For text I'll add a "  (32-bit view)" suffix after the file path, only when the view is k32. The common 64-bit case then reads the same as today, and the printf column layout stays as it is. Tests should pin down both: JSON carries "view" for 32-bit and 64-bit findings, and the text suffix appears only for 32-bit ones.